Only the Genesis console holds its main 68000 through an owning smart pointer, and that type lives in the console's own code. The SegaCD unit keeps a raw pointer and frees it in a hand-written destructor. Every owner of a 68000 instance should be able to hold it the same way, with the CPU freed automatically.

Today the 68000 header says there are exactly two instances, exposes m68k_create and m68k_destroy, and leaves ownership to each caller. The Genesis console defines M68kDeleter and the M68kInstance alias next to GenesisMainMap. SegaCd stores a plain M68k* in cpu and calls m68k_destroy from ~SegaCd. That is two ownership styles for one resource, and the deleter sits in a file that the sub-CPU code should not need to include.

I am moving the deleter and alias into the 68000 header, next to m68k_destroy, and pulling in <memory> there. I am also rewording the header comment so it says owners make and hold their instances. Some things then follow. The console's copy goes away. SegaCd holds an M68kInstance, drops its destructor and its own <memory> include, and ScdSetUp uses reset(m68k_create()). The null check after that still works, because the unique_ptr converts to bool. GenesisMachine passes segaCd.cpu.get(). SegaCd stays non-copyable. A test should set up a SegaCD unit, tear it down, and confirm the instance is destroyed once. It should also check that an already-set cpu is not recreated when set-up runs again.